The knowledge of what sets each phone-book list apart is scattered as hard-coded list-id checks. These cover which list owns a sub-list, whether that sub-list follows the parent as a detail table, and which unit serves the list. The checks are repeated across loading from the radio, comparing, programming, reading profile files and device assignment. They can drift apart, and adding or changing a list means finding every copy. Each list's properties should be defined once and every step should behave the same.

In the load path, `LoadList` holds the list's views only when the list is neither the Network List nor the NET List, spelled as `!network && listId != kBookNet`. `BeginLoadList` has its own pairing of parent to sub-list. Network empties Network Channels, NET empties NET Members and Keypad empties Custom Keys, each through its own local pointer. The compare, program and profile-reader code repeats the same pairings in slightly different shapes. So the cause is duplication, not a single bug.

I want one shared description per list and want every call site to ask it. For this file, `holdViews` takes the list's "sub-list is a detail" property, and `BeginLoadList` empties whatever sub-list the list names, when it has one. Behaviour should not change. The new table must mark exactly Network and NET as detail lists, and it must map Network, NET and Keypad to the same sub-lists as today. Keypad owns a sub-list but is not a detail list, so the two properties have to stay separate rather than be merged. The `Current3GNetworks` clear stays keyed on the Network List, and the channel-list guard in `LoadList` still depends on `network`. I am leaving both alone.

`fieldsOf` currently splits fields until the byte position reaches the entry size. I want it to use the shared end-of-text test, so it probably agrees with how `PbkNextField` itself treats the end of the text. The trailing empty-field rule stays unchanged. The other files need the same substitutions, including `SetSystemType`, which still has to skip the Mode List.

A test should load each list and check that only its own sub-list is emptied. It should also check that views are held for every list except Network and NET. Finally, it should split entries that end on a separator so the trailing empty field is still produced.